When a user picks a new location for their Pages folder, the settings helpers run their own nesting check. It refuses any destination inside, or around, the current Pages folder and shows its own wording. That judgement should no longer be made in these settings helpers. The settings screen should stop applying this separate refusal, so that a nesting verdict, if one is still needed, comes from a single place.

Today `nestedFolderRefusal` resolves both paths with `weakly_canonical` through the local `resolved` helper. If resolution fails, it falls back to the standardized input. It then uses `contains`, a `std::mismatch` prefix test that requires the inner path to be strictly longer. It refuses with one of two messages: "Velto can't use a folder inside your current Pages folder." or "Velto can't use a folder that contains your current Pages folder." The current folder itself passes. `resolved` and `contains` exist only to serve this function, so once it goes they are dead and should go with it. The declaration and its doc comment in the header must go as well. `standardized`, `folderName` and `isSameFolder` remain, and `isSameFolder` keeps its simple comparison of standardized paths.

I'm removing the check outright rather than keeping a slimmer version in the settings layer. A second check here would duplicate whatever rule the library move applies and could contradict it. I still need to look at every caller of `nestedFolderRefusal`, probably the folder-picking flow. I also need to confirm that nesting is still rejected somewhere suitable, or deliberately allowed, and that the `<optional>` and `<algorithm>` includes are still needed. Tests that asserted these refusal messages must be dropped or moved. A test should pin down that choosing a nested destination now produces whatever single outcome the app intends, including when a symbolic link hides the nesting.